A batch overwrites files at its output names. Today it only holds back at a side thumbnail that does not look like an earlier thumbnail, and it writes straight to the final name. The batch should never replace a file the program did not make, and it should publish only whole outputs. The test doubles of the file-system interface have to follow that interface.

This file holds a test double, Sizes, for IFileOps. It answers FileSize from a map and says no file is a complete MP4. It still overrides IsSideThumbnailImage and ChangeStamp, and the interface drops both. In their place the interface asks whether a name may be taken, how to create a work file, how to publish it, and how to remove stale work files. Until Sizes implements those it will not compile. The ListedFiles double in another test needs the same edit.

The double is not here to test writing, so I keep it minimal. MayTakeName returns true, which means every name is free and output naming behaves as it did. CreateWorkFile returns null and sets error to "not here", so a test that reaches it by mistake fails loudly rather than writing somewhere. Publish returns a default PublishResult, which is Failed. RemoveStaleWorkFiles does nothing. The size-based assertions in this test should keep passing unchanged.